Several kinds of picture are read wrongly or not at all. Icons whose directory misstates an entry's size lead to the wrong entry being picked, to pictures cut or padded, or to huge decodes that no size check stops. JPEGs whose orientation tag is written as LONG or SLONG come out sideways. OS/2 bitmaps, header-less DIBs and 16-bit PNGs with a transparent colour fail or lose transparency. Absurd stored resolutions break saving later. Reading should also respect the shared memory budget and be stoppable, and a failure should give a real reason rather than "Unknown error".

Today an icon goes through Qt's ico reader: I ask it for every entry's size and score each by area times 64 plus the directory's bit depth. Qt takes a bitmap entry's size from the directory's width and height bytes, and a malformed file can set those to anything. So the choice of "largest" rests on numbers nobody checked, and the decode that follows is never weighed against MaxPicturePixels. I want to take each entry's real size from its own header. For a PNG that is the IHDR width and height. For a bitmap it is the info header's width and half the absolute height, because the stored height counts the mask as well. I pick the best entry from those sizes and refuse it as too large before anything is decoded. Qt would still decode a bitmap entry by its directory bytes, so before handing the data over I write each bitmap entry's true size, when it is from 1 to 256, back into a copy of the directory. A 256 becomes 0, the way the directory writes it. PNG entries are left alone.

JPEG orientation is the second problem. Qt's auto-transform only honours the EXIF orientation tag when it is a SHORT, but cameras and editors also write LONG and SLONG. I switch auto-transform off for JPEG only and read the tag myself. I walk the APP1 segments up to SOS, check the "Exif\0\0" header and the byte order, then scan IFD0 for tag 0x0112 and accept any value from 1 to 8. Then I apply the eight orientations with mirrors and quarter turns. Other formats keep Qt's handling. The JPEG quality estimate still reads the original bytes.

Some files need repairing before Qt sees them. An OS/2 bitmap is rewritten as a Windows one. A 16-bit PNG's colour key is taken out and applied to the decoded image afterwards. To allow the second path I stop using the reader's decide-from-content mode. I detect the format once with QImageReader::imageFormat and fall back to "dib" when the bytes look like a bitmap without its file header. From then on everything but the JPEG quality estimate runs on the repaired bytes, the truncation check and the resolution settling included. The BMP truncation arithmetic moves out to bmpEndsEarly, probably so the repair code can share it. Resolution gets a sanity bound: a dots-per-metre value that is not positive or exceeds 1000000 is replaced by 96 dpi, since writers refuse such values later.

Memory and stopping also need wiring. Once the size is known I reserve the decoding cost, width times height times 8, from MemoryBudget::process(), and I do the same for the chosen icon entry. The reservation lives in SourcePicture so it lasts as long as the picture. If the wait for it ends without a reservation, the read fails with "was not read: the run was stopped." The stop function goes through readPicture and readPictureData into renderWmf, which now runs a helper process and polls it. The header gives stop a default, so existing callers keep compiling. When Qt reports UnknownError I drop its text, and the message falls back to "damaged picture data".

Edge cases matter here. Directory entries whose offset plus length run past the data, or whose length is under 16, must be skipped in both icon passes. An index past Qt's imageCount must return a null image, not jump. An EXIF IFD offset below 8 or past the segment has to stop the orientation scan, and entries running off the end have to end the loop. A wrong orientation type leaves the image as it is.

Tests should cover several cases. An icon whose directory bytes disagree with its bitmap header should be read at the header's size. An icon whose PNG entry claims more than MaxPicturePixels should give TooLarge. JPEGs with orientation 6 stored as SHORT, LONG and SLONG should all come out rotated. A BMP with a huge resolution should come back at 3780 dots per metre. OS/2 BMPs and bare DIBs should read. A 16-bit PNG with a transparent colour should keep that colour transparent. A stop that is already set while the budget is exhausted should give the stopped message.